When the chosen folder in the save dialog changes, the folder row on screen still shows the old folder until something else causes a redraw. The row should update as soon as the folder value changes, so users can see where the file will be saved.

Right now SaveDialog keeps its chosen folder in a FolderCell built from initial_folder. Whoever changes the folder, probably the folder picker, writes through that cell. The dialog itself never notices the write, so nothing asks for the folder row to be repainted. I could make every writer signal a redraw, but that ties the writers to drawing. It is simpler for the dialog to check on each refresh whether the folder differs from what it last drew.

So I add a shown_folder member, seeded from initial_folder. The cell is now built from a copy, because the move goes into shown_folder. refresh() reads *folder.borrow() and compares it with shown_folder, which also covers the case where both are nullopt. If they are equal it returns an empty PanelRefresh. Otherwise it saves the new value and returns only folder_rect() as the area to repaint. The header needs the new member and the refresh override; I still have to check that. A test should set the cell, then expect exactly folder_rect on the first refresh and nothing on the next.